Reading wide CSV files with many string columns, often a thousand or more per row, is slower than it should be. For every text cell, the block filler goes through that column's own storage and its layout entry. On a wide row these are spread across memory and have left the cache by the next row, so each stored text waits on a couple of cache misses. I want string cells, and the empty-is-missing check, to be stored noticeably faster on such files. The converted data must stay byte-for-byte identical, including rows that fall back from the quick path.

Right now `AddString` reaches for `block.strings[c]` to get the column's `offsets` and `bytes`, reads `offsets[r]` to learn where the text goes, and checks the length against `fLayout.columns[c].width`. `QuickRow` also reads `fLayout.columns[c].emptyIsMissing` for every empty cell. Each `StringColumn` is a `std::string` plus a vector, and their headers sit on cache lines of their own. With a thousand string columns, those lines are evicted before the next row comes back to them. So every text pays to load the vector header, then the offsets element it points to, and only then can it copy bytes. The same goes for the `CsvColumn` width.

I want what the hot path needs kept densely, side by side, one small record per converted string column. Each record holds the raw bytes pointer, the raw offsets pointer, the bytes' length, the running end of the texts so far, and the width as a `uint32_t`. A per-column index maps a column to its record. Likewise, a dense byte per column can stand in for `emptyIsMissing`, matching how `fModes` is already kept. I keep the running end in the record rather than reading `offsets[r]`, so the next text's position does not depend on a load from the offsets array at all. I will not reorganize `StringColumn` itself, since other code probably consumes blocks in that form. A side cache of pointers is the smaller step.

The record carries raw pointers, so it must be refreshed wherever storage can move. That happens where a block is readied (offsets resized to `fCapacity + 1`, bytes prepared, `used` reset to 0), and at the other place offsets are resized, where only the offsets pointer needs updating. It also happens in `MakeRoom`. `MakeRoom` therefore has to take the record and rewrite `bytes` and `room` after the resize. It stays noinline and keeps its growth rule.

The subtle case is a row where `QuickRow` gives up partway. Today nothing needs undoing, because each text's start comes from `offsets[r]` and the general path simply rewrites from there. With a running cursor, columns already stored by the quick path have advanced `used` past `offsets[r]`. So before the general path reads the row, every record's `used` must go back to `offsets[r]`. That costs a loop over all string columns. It only happens on rows the general path reads: fallback rows (doubled quotes, line breaks in cells, faults, the buffer's end), which the comment already says are few, and every row when the dialect does not allow the quick path. I'll adjust that comment, because a little is now taken back.

Other details: skipped columns get no record, and their index entry is 0, which is never consulted because only converted non-numeric columns reach `AddString`. A negative width is clamped to 0 when the record is built. `used` is `uint32_t`, like the offsets themselves, so no new range limit appears. The 16-byte overwrite trick still relies on `room - used` leaving that slack, which the room check keeps.

Tests should pin down identical output against the general path on a wide file with many string columns. They should include a quick-path bailout occurring after several string cells in the row were already stored, such as a doubled quote in a late cell. They should include texts long enough to force `MakeRoom` to reallocate mid-block, blocks reused for later stretches, and texts exactly at and one over the column width. Empty cells in columns that are and are not empty-is-missing should also be covered.